When the stream under the LZMA unpacker raises an IOException partway through, whether in the header or in the packed bytes, the exception stays pending for the caller. Packed pack entries are about to go through this unpacker. A failed unpack should instead be handled like every other resource read: the exception is dropped, the failure is logged, and the result is null. That way reading simply moves on to the other entries.

Today `readBytes` runs its own loop over `in->read`. It returns false as soon as a read makes no progress or an exception is pending, and it leaves that exception in place. That is why the current test expects to catch a `java_io_IOException` after `lzmaUnpack`. The pack reader's `unpackPackedEntry` is about to call the unpacker and treat a null output as a failed entry, then close the stream. A pending IOException would leak past that into unrelated code. I could catch it in the pack reader, but the framework's `streamReadFully` already encodes the resource-read rules: it stops at the end, at a read without progress, and at an exception, which it drops. So `readBytes` should delegate to it. It should report success only when nothing is pending and the shortfall the full read keeps is zero.

The test has to cover a failure in the header and one in the packed bytes, at positions 3 and 40. For each, it should pin that no exception is pending, that the log says "lzmaUnpack: the stream ends", and that the output and probability statics are still cleared. The log needs clearing per iteration so the second case cannot pass on the first case's line. I still need to confirm how the full read treats a throwable that is not an Exception.